When an advanced date expression in the alarm properties dialog is malformed, the warning shows the parser's English message even when the program runs in another language, such as German. The user should read what is wrong in the program's chosen language.

Today validate() builds a test AdvancedDateProgram from txtAdvanced_ and evaluates it. It catches AdvancedDateError and appends e.what() to message 3 in the exclamation box. what() is a fixed English sentence, so a German user gets a German lead-in followed by English. The fault now travels as an ExpressionFault enum, read through fault(), and what() stays English for logs. So the dialog can map each fault to a text of its own in the language files.

I'll define kFaultTexts = 100 as the base. The text is read with getText(kSection, kFaultTexts + fault), so the enum order has to match the numbering of those language texts. Every language file then needs entries from 100 onward, one for each fault including kMalformed. That part still needs a look. The test sets "Deutsch", types "MONTH == ((" and presses OK. It expects the dialog to stay open and the box to read "Der Ausdruck kann nicht gelesen werden:" followed by the German no-partner sentence.